Blur does nothing when it is given a negative amount; only an amount of zero should leave the image untouched. A negative amount should blur too, taking its samples the way the effect defines them: on the opposite side of the pixel, with any sample that would land outside the image replaced by the pixel's own row or column. Positive amounts must keep behaving exactly as they do now.

Right now `Blur` returns early for any `amount <= 0`, and that guard is what keeps the rest of the function in bounds. With a negative amount, the `up` expression `y - amount >= 0 ? y - amount : y` gives `y + |amount|`, which can run past `FHeight` because nothing checks the top end. `lowerOf` has the opposite gap: `i + a < n` is always true, so it returns `i - |amount|`, which can be negative, and its only check is `s < n`. So simply dropping the guard would index outside `FLines` and outside the row. I'll replace the two asymmetric computations with two helpers that capture `amount`. `first` keeps the `i - amount` rule and checks the upper bound, and `second` keeps the `i + amount` rule with its `n - i` fallback and checks both `s >= 0` and `s < n`. Rows and columns then share the same code, and only zero returns early.

For positive amounts the results don't change. `first` matches the old `up`/`l` because `i - amount` can never reach `n`, and `second` matches `lowerOf`. Its existing `n - i` fallback, which equals `n` when `i` is 0, is still caught and becomes `i`. When a negative amount's magnitude is at least the dimension, every sample falls back to the pixel itself, so those pixels are averaged with themselves. Tests should check that zero is a no-op, that a positive amount on a small image gives the same values as before, that a negative amount produces the mirrored sampling with the expected values, and that a negative amount larger than the image leaves it unchanged. Any callers that currently clamp or reject negative amounts before calling `Blur` probably need a look.